Today the stall warning is silenced whenever one side's airspeed goes invalid. For example, switching off avionics master 2 alone stops the warning, even though side 1 still has a valid airspeed near the minimum speed. That is too strict: losing one air data side should not take away stall protection. The warning should keep sounding as long as either side's airspeed is valid. It should go quiet only when both sides are lost, or on the ground as before.

Right now the stall warning logic, as the current test encodes it, needs both airspeeds to be valid before the warning can sound. The test name says "BothAirspeeds". It expects silence with avionicsMaster2 off and the warning back once it is on again. So a single-side failure mutes the warning. I want to relax that condition so that either valid airspeed is enough. The rest stays the same: the minimum-speed comparison, the ice offset, the power requirement and the on-ground inhibit. I still need to check how the ADC code decides airspeed validity per side. It probably combines the two flags with an AND, and that becomes an OR. The comparison then presumably uses whichever side is valid, and I still need to check how the speed is chosen when only one side is valid.

The test gets renamed to "EitherAirspeed" and checks all four master combinations, one after another, after the ice case. Side 1 off with side 2 on still sounds. Side 1 on with side 2 off still sounds. Both off is silent. Both back on sounds again. Stepping two frames after each switch gives validity time to settle. The failure message prints both master flags so a broken case is easy to spot. The ground check after the loop stays as it is. In the same change, other tests move from the raw fmsSource fields to isFmsSource and selectNavigationSource on the flight director. That is a separate interface change.